Gallery shards store one minutia code for every minutia of every template, in an array that runs parallel to the minutiae. For dense templates these codes take more memory than everything else about the template. Much of that space holds empty codes or codes from the edges of the print, where two templates of the same finger rarely overlap, so the coarse ranking gains little from it. I want each stored template to keep codes only for a small, fixed number of its usable minutiae, those nearest the centre of the print. Memory per template should stay bounded while coarse ranking still works from the core of the print.

Today `GalleryShard::add` keeps up to 0xFFFF minutiae per template. It appends them to `m_minutiae` in the caller's order and appends one `MinutiaCode` per minutia to `m_codes`, using an empty code where the caller gave too few. `Slot` has `firstMinutia` and a 16-bit `minutiaCount`, and both `compact()` and the coarse pass in `rank` index the minutia and code arrays with those same two fields. That keeps things simple, but it means a code slot exists for every stored minutia, whether it is empty or comes from the print's edge.

The coarse stage needs the core of the print, not every minutia. I will keep codes for at most `kMaxCodes` minutiae per template (24, declared in the header). These are the usable ones, with a non-empty code, taken nearest the mean position first in `centralFirst` order. Codes for any other minutia are not stored at all. To make this work, `add` reorders the minutiae before storing them: the chosen coded minutiae come first in central order, then every other minutia in its original order. Minutia order carries no meaning for any comparison, so I can reorder freely. With this layout, the codes of a slot line up with the first `codeCount` minutiae of that slot.

One alternative is to keep the parallel array and simply blank the codes I don't want. That saves nothing, because the empty entries still take up space. Another is to store the kept codes with an index map back to their minutiae. That adds a field to every code and an extra lookup in `rank`. Sorting the coded minutiae to the front avoids both: the coarse pass can read `subspan(firstMinutia, codeCount)` of `m_minutiae` next to `subspan(firstCode, codeCount)` of `m_codes`. Since empty codes took no part in the coarse comparison before, a template with at most 24 usable codes should give the same coarse score as before, assuming `coarseSimilarity` does not depend on order. That still needs a look.

`Slot` gains `firstCode`, and both counts become `uint8_t`. A compact template already holds at most 255 minutiae, so the cap in `add` drops to 0xFF and `centralFirst` runs over `minutiae.first(count)`. `compact()` must now reserve `m_codes.size()` rather than the live minutia count. It also has to copy each slot's codes from `firstCode` for `codeCount` entries and record the new `firstCode`. `indexSlot` reads the stored minutiae, so it indexes pairs from the reordered layout, which should be harmless. The header comment on `add` has to say that the minutiae are stored reordered. Callers can use the new `minutiaCodes(minutiae, limit)` so they don't compute codes that would be thrown away.

There are a few edge cases. If `codes` is shorter than the minutiae, the `i < codes.size()` check skips the missing ones. If a template has no usable codes, `codeCount` is 0 and the coarse span is empty. With an empty template, `centralFirst` returns nothing. Ties in distance are broken by index, so the selection is deterministic, and the limited `minutiaCodes` should then select the same minutiae that `add` keeps. The `coded` bitmap is used to append the leftover minutiae exactly once each.

The tests need to pin down several things. The limited `minutiaCodes` must compute codes exactly for the first `limit` usable minutiae in central order and leave the rest empty. On the gallery side, a template with more than 24 usable codes should store only 24, and `compact()` after a removal should keep each surviving slot's codes matched to the right minutiae. Ranking should also be unchanged for templates whose usable codes fit under the limit.